The benchmark, the unit tests and the fuzz harness each build the same server protocol stack by hand over a capturing bridge: Ethernet with the server MAC, IPv4 with an address and mask, UDP, then the DHCP server with its scope, plus the release and frame-feeding helpers. The copies have already begun to drift. One names the server member differently, and one skips the scope setup. I want a single shared definition of this stack that every harness uses, so that a change to how the service assembles its layers is made in one place.

Right now this benchmark's Stack constructs a CEthProtocol over a CapturingLower bridge and sets its MAC to fb::kServerMac. It then stacks CIPProtocol on top with kServer and kMask, then CUDPProtocol, then CDHCPProtocol, and calls InitScope from kPoolStart up to 10.255.255.254. After that it binds the requested number of guests. Its destructor releases the Ethernet layer, which in turn releases the layers above it, and feed hands a frame to ReceiveFrame. The unit-test Stack is the same code apart from its scope end. The fuzz Stack is nearly identical too, but it calls the DHCP member server and does not set a scope, because it re-runs InitScope for every input.

I am moving the construction, teardown, feed, bridge and the eth/ip/udp/dhcp pointers into a shared ServerStack. Its constructor takes the server address, the scope end and the mask, and it starts the scope at server + 2. That start matches the benchmark's kPoolStart and the tests' kServer + 2. Each harness then derives from it and keeps only what is its own. The benchmark keeps its guest binding and guestMac. The tests keep their DhcpMessage overload of feed, and they need a using-declaration so the overload does not hide the base's frame feed. The fuzzer renames server to dhcp and keeps calling InitScope on each input. I am picking inheritance over composition so that the existing code that touches eth and dhcp directly keeps compiling without change. The copy deletions that the fuzz Stack has should probably live in the base, because two copies would both try to release the same chain. In the same cleanup I am moving the tests' FailingAlloc into its own header so other tests can use it.

The benchmark's guest binding still has to run after the base has set the scope, and it does, since base constructors run first. It is worth checking that the fuzzer's starting scope, which ends at checks::kPoolStart, is harmless. It should be, because every input resets the scope. The existing tests, benchmark and fuzz checks are what pin the behaviour down here, so they should pass unchanged.